A downloaded image-based package file is moved into place at commit exactly as it sits on disk. If that file is replaced, or rewritten in place, after its signature was checked, the commit still installs it. The commit should refuse such a file and change nothing.

Today prepareCommit takes the outcome as kCommitted once flushAll succeeds over prepared.fileSystems. From there nothing looks at the package files again before the renames. The only refusal path unlinks kJournalPath and every path in planner.made(). The problem is a gap: the file's identity is fixed when the upgrade run opens it, but the rename happens much later, possibly in a separate "--commit" run after "--safe". The content comparison through the kept-list stamp narrows that gap but cannot close it.

So I want one last check right after the flush, through changedSource over m.checkedSources. It sits immediately before the first rename, and a failure reuses the existing cleanup: it prints "changed since its signature was checked" and sets kRefused. A file whose identity could not be taken is recorded empty and should be refused here, probably because it never matches. Other pieces have to exist for this to work: the Manifest carries checkedSources, runUpgrade records each image-based file's identity when it opens it, commit mode rebuilds the list from its move entries, and the stamp also fingerprints the sources' contents. A test should pin down both a replaced file and one written in place, and check that each is refused and the router tree is unchanged.